In secure mode the decrypted profile sits on disk as a plain temporary file, and it holds every passphrase and password. If the user gives up at an "another DOS session" question, that file can stay behind silently. This happens when the decryption is cancelled at login, and when the save is aborted or cancelled. A decryption that aborts can also leave part of a file, which the login then reads. Whenever the user gives up there, the plain copy should be wiped. If it cannot be wiped, the user should be told which file remains.

Today `LoadSecureUserData` runs the decryption through `runSecureSession`, and on `DOSSessionOutcome::Cancelled` it simply breaks out. Any plain copy at `temp` stays where it is. That includes a stale copy from an earlier run, because the wipe that comes before the decryption may itself have been refused at the lock question. An `Aborted` outcome goes on to the `QFileInfo::exists(temp)` check, so a half-written file would count as a good decryption and be read. In `EncryptUserData`, answering Abort at "Another DOS Session is Pending Completion" returns false at once. So does a `Cancelled` outcome from the encrypt session, which is what happens after Ignore when the runner asks again and the user cancels. Both leave the plain file in place and say nothing.

I want one small helper that every give-up path calls. It does nothing if `temp` does not exist. It runs the existing `secureWipeCommand` only when `shared().DOSTagFile` is empty, meaning no other session holds the lock. Afterwards, if the file is still there, it shows a message box that names the file. I could send the wipe through `runSecureSession` unconditionally, but while the lock is held that asks "Another DOS Session is running." yet again, right after the user has already declined. Checking the tag first skips a question whose answer is known. I don't want `QFile::remove` either, because every other disposal of user data here goes through the wipe command and a plain delete would bypass it. I'm not reusing `warnNotWiped`, because I want the "File Wipe Error" title and wording that names the remaining file. The text reads "Warning-  File <temp> not successfully wiped.\r\n<temp> remains".

On an `Aborted` decryption I wipe and then let the existing check run. If the wipe succeeded, the file is gone and the user gets the usual "Decryption of User Data Failed." retry prompt instead of a partial profile. If the wipe could not run, the file survives and the check still finds it, so that case needs a further look. On `Cancelled` I wipe and then break as before. The Retry branch at the lock question is unchanged. Whether other callers of the runner leave plain files behind still needs a check.

The test should hold the lock with `DOSTagFile` set the whole time. At login it should plant a stale `Temp.MRV`, cancel at both runner questions, and expect the wipe warning with the exact text and title, and an empty `SecurePassPhrase`. For saving, it should cover Abort, and Ignore followed by Cancel, expecting `WriteUserData` to return false and the same warning each time. It should also pin that no session task ran and that the other session's tag is left untouched.